The history K-line chart's cursor and interval marking misbehave in several small ways. The two interval marks are kept as positions in the visible window, so scrolling between or after the two clicks moves them onto other bars. The information table stays up when the mouse leaves the chart. Left and Right resume from a cursor the user cannot see. The pane titles show a hidden cursor's bar instead of the newest bar. Marks, table, keys and titles should follow what the user actually sees, and tests need to observe this.

Today m_nIntervalStart is set from m_nCursor, which is an offset into the shown window. Draw turns that offset into an x position through m_x, clamped into range. Any change of m_nFirst therefore slides the mark onto whatever bar now sits at that offset. I will store the first and last marked bars as dates in m_nIntervalStartDate and m_nIntervalEndDate. Two helpers map between dates and bars: DateOfBar clamps into the series and returns 0 with no bars, and BarOfDate finds the first bar on or after a date, or the newest when none is. The drawing moves into DrawIntervalMarks. A mark dated before the first visible bar pins to the area's left edge, and one after the last pins to the right edge. An out-of-view mark gets no vertical line, only the horizontal line to that edge. The horizontal line is skipped when both ends land on the same x.

Whether the cursor is "really there" is checked in several places, so I add a private HasCursor (shown and on a bar). CursorLeft and CursorRight use it to start fresh from the newest or oldest bar. RefreshCursorInfo uses it to fall back to the newest bar for the titles. IsInfoTableShown must also require m_bMouseIn. ParkPointer should therefore set m_bMouseIn, so that keyboard use still shows the table. Hiding the cursor with Escape, and a left click, both need RefreshCursorInfo so the titles update. Home and End should show the cursor.

Tests must read state, so I make IsInfoTableShown public and add ExRightsMode and SelectedPane accessors. Tests should pin down that marks stay on their dates across scrolling, that the table hides when the mouse is out, and that the titles use the newest bar without a cursor.